In the job editor's Schedules page, opening a schedule with Enter and saving it in the schedule editor moves that schedule to the end of the list. Afterwards the keyboard's current row does not follow it. A Space pressed next ticks or unticks whichever schedule took the old position, and the arrow keys start from the wrong place. Keyboard users end up changing a schedule they never touched. After a save, the schedule just edited should be the selected, current row, and the list should keep the keyboard. Space and the arrows should then work from that schedule.

Today `JobDialog::EditSelectedSchedule` opens the schedule editor on the selected schedule. When the user saves, it takes the edited copy, re-enables it if it was ticked, and calls `AppendSchedule(copy)`. The edited schedule therefore ends up as the last row. Nothing afterwards tells `m_schedulesList` where its cursor should be, so the data view's current item probably stays at the old index, which now holds a different schedule. Space toggles the current row, and that row is the wrong one. With two schedules this is plain to see: edit row 0 and the cursor sits on the schedule that slid up into row 0.

My fix is to make the last row current right after the append. I'll give `SchedulesListCtrl` a small `MakeCurrentRow(unsigned row)` that puts the cursor on the row through the shared `PutCursorOnRow` helper from the list-rows header, then calls `EnsureVisible` on it. A long list will then scroll to the moved schedule. I could call `Select` directly in `JobDialog`, but selecting alone doesn't move the data view's keyboard cursor, and Space follows the cursor. Reusing the helper the other lists use keeps the behaviour the same everywhere. The call belongs in `EditSelectedSchedule` because that is the one place that knows the edited schedule has moved.

The row index is `GetItemCount() - 1`, taken after the append so it points at the new last row. The Cancel path returns before appending and stays as it is, so it doesn't move the cursor. One thing still needs a look: whether focus stays in the list after the modal editor closes. The test checks that `FindFocus()` is the list and not some other control in the dialog.

To test this I need the editor to be answered with a real Save, not only Cancel. I'll extend `ExpectScheduleEditorOn` with a `save` flag, defaulting to false so the existing uses still cancel. When the flag is set, it presses `m_buttonSizerSave` as a user would and returns the editor's return code. That means exposing `m_buttonSizerSave` through `ScheduleEditorFields` next to `m_titleText`. Pressing the real button exercises whatever validation and return-code handling Save has, which a bare `wxID_OK` would skip.

The new test builds a job with "Weekly" (disabled) and "Daily" (enabled). It runs twice, once editing row 1 and once row 0, because only editing a row that is not already last shows the bug. Each run reaches the row with Home and Down, presses Enter, and saves. It then checks the rows and their ticks, checks that the selected row is 1, and checks that focus is the list. Next it types Space and expects the edited schedule's tick to flip. Then it types Up and Space and expects the other schedule's tick to flip. That proves the arrows now move from the edited row. The expected rows are written as title plus "on"/"off" so any failure is easy to read.

The tables also encode the tick rule. When one schedule is ticked on, the other goes off, so the expected states after each Space follow the list's existing `ApplyTickRule` and not plain independent toggles. When I write the expectations I have to keep that in mind, rather than assuming each Space touches only one tick.